The creature screens each build their own game-database tables and data sources by hand. The powers window has private helpers for this, and the templates window repeats the same steps inline, including attaching the database. This duplicated setup drifts between windows. Each window should get its tables and sources the same way from the shared creature-screen controls.

Today the creature powers form keeps two file-local helpers, ownTable and sourceOf. They create a QorTable owned by the window, set its object name, table name and index fields, and attach dmDb->db when dmDb exists, then wrap the table in a TDataSource. The templates form does the same work inline. It sets the database later, inside its `if (dmDb)` block just before opening. CreatureScreenControls (aliased as Controls) already holds static factories for the shared grids and lookup combos, so I want table and source factories there. That header then needs the TDataSource and QorTable includes.

Moving the helpers into the shared header is better than copying them into each form. The templates form changes subtly: the database is now attached at construction rather than just before Open. The guard on dmDb stays the same, though, and the table only opens when dmDb exists. Other creature forms probably build tables the same way and still need a look. A test should check that a made table carries the given name, table name and index, and that it gets dmDb->db only when dmDb is set.